Several sources, including the parameter-editing window, its helpers and their tests, do not match the project's formatting settings. Many lines run past the column limit, some aligned tables and comments are out of step, and a few short lines are wrapped when they would fit on one. Anyone running the formatter gets noisy, unrelated changes, and reviews of real edits get mixed up with layout churn. I want these files brought fully in line with the current formatting configuration. Behaviour, strings and logic must stay exactly as they are.

The editor window's source works correctly but its layout has drifted from the formatter's rules. Several lines go past the column limit. These include the signature of `ParamValueDelegate::createEditor`, the `TEditParam` constructor's parameter list, the `addTool` call for "ToolButton3", and the `connect` calls for the toggles and for `tbCreateList`. The same is true of the range-for over the `std::pair` initializer list of report commands, the assignment of the `aboutToShow` lambda on the price box, the `MakeSectionCurrent` call in `rebuildSectionTree` and the `sum` condition in `loadParameterList`. The `kHeaderBoxes` table is padded wider than its entries need, and the second branch of the `PriceBox`/`QComboBox` ternary is indented two columns past the `?` it should line up under.

The cause is probably that these lines were written by hand, or formatted under other settings, and never run through the formatter afterwards. The other files show the same pattern. Two trailing comments in the commands struct are misaligned. Raw SQL string calls and `catalogue(...)` calls are too long. A switch in `tableValues` keeps each case on one line, which the configuration does not allow. The test tables and `EXPECT_EQ` calls run long. And in the `WithFormatEntries` percent branch the opposite happens: a return is split across two lines when it fits on one.

I will run the project's formatter over every affected file rather than edit the breaks by hand. Hand-wrapping would only approximate the rules, and the next formatter run would undo it. I also leave the configuration alone. Widening the limit would make most of these lines legal, but it would change the style for the whole project to suit a few files. The one-line percent return shows the limit cuts both ways: lines that fit must be joined, not just long ones split.

The formatter's choices need a look where they seem odd. The `invokeMethod` call is broken straight after its opening parenthesis, with the receiver, lambda and connection type on the next line. That looks unusual, but it is the tool's standard handling of a lambda among the arguments, and I keep it instead of fighting it with manual breaks. The `sum` condition is split so that the parenthesised format comparisons stay together. That keeps the `!variable && (...)` grouping easy to read, and because the parentheses are unchanged the logic is unchanged too. Raw string literals are only moved as whole pieces, never split inside, so the SQL text stays byte-for-byte the same. The Ukrainian captions and the report names "Смета.fr3" and "Смета2.fr3" are untouched.

Nothing outside layout may change. The switch cases keep their values and their `break`/`return {}` exits. The refused-cases table in the tests still lists the same nine entries in the same order, only reflowed into two columns. No identifier, string or default argument is altered, so no header or caller needs updating.

No new test is needed, because there is no new behaviour. The existing tests should pass as they are, since their assertions are only rewrapped. That includes the refusal cases, the value-list lines, the fixed entries by format, and the price suggestions for 12345.678. What this work needs to guarantee is idempotence: a check-only run of the formatter over these files should report no differences. That is the condition I will verify before calling the work done.